The randomized operation test never starts an enumeration from inside another enumeration's visitor, so nested enumeration goes untested. It should cover one level of nesting. Also, visitors can currently make changes on every record they visit, so the store can keep growing during long runs. The number of changes each enumeration makes should be limited to keep the store small.

Right now `operation(depth)` draws from 17 choices at the top level and from 14 once `depth > 0`. So anything numbered 14 and above never runs inside a visitor. I want the choice at index 14 to be reachable at depth 1, probably the nested enumeration case, but not at depth 2 or deeper. So the count becomes 17 at depth 0, 15 at depth 1 and 14 beyond. I keep the single `pick` call and make the bound depend on depth, instead of adding a separate branch for nesting. Choices 15 and 16 stay top-level only. I still need to check that the index ordering in the switch matches this.

With nesting there is a second problem. Each visited record may trigger one or two nested operations, and each of those may enumerate and change things again. The store, and the run time, could grow sharply. I'll add a per-enumeration `budget` of 4 changes and decrement it together with `changes` in the inner loop. Once it reaches zero, the visitor makes no more changes. The existing checks still hold: `seen` against `present`, and `recheck()` returning the visited value.